When the preferences file has a switch written as something other than ON or OFF, the program quietly treats it as off. Examples are "Tool Bar=on", "Display CT=yes" or "ON ; shown". The same happens to Units when it is neither Metric nor Imperial in any case, such as "Metrisch" or "metric ; mine": the program silently uses imperial. The user never learns that the setting was not read as they meant it. Such values should be reported once, alongside the existing notes about numbers, and should name the word that is actually used. Reading behaviour stays as it is.

ReadKey in the preferences reader handles Form::Switch by comparing p.GetString against "ON" exactly. It handles Form::Units with a case-insensitive match against "METRIC". Anything else falls through to off or imperial with no trace. A trailing "; comment" stays part of the value, so even a well-meant "ON ; shown" reads as off. Numeric keys already produce a SettingsValueNote through the Profile helpers, but those notes carry only a number for the value used, so there is no way to say "OFF is used."

I'll leave the reading itself alone. Stripping comments or accepting lowercase "on" would change which settings take effect, and the tests pin the old outcome: metric false and toolBar false for "metric ; mine" and "on". For the note, I'll capture the string once in each case. A switch is noted when the text is neither "ON" nor "OFF", and the note says OFF is used. Units is noted only when the flag came out false and the text is not "IMPERIAL" in any case, and the note says Imperial is used. A missing key returns the default, which is always a valid word, so it is never noted. An empty value, though, is present and gets noted. A small NoteWord helper fills in the path, kPreferencesSection, key, text, problem and word, then moves the note into NoteSettingsValue.

SettingsValueNote needs a usedWord field. SettingsValueNotesText should print it in place of numberText(used) when it is set, and the existing aggregate initialisations in Profile need an extra {}. A test should cover each bad word and check the exact note text. It should confirm that the accepted words, including "imperial" in lowercase, produce no note. It should also confirm that a second read adds nothing, so each value is noted only once. That deduplication probably already lives in NoteSettingsValue, but I still need to check it.